When the windowed run is launched unattended (for instance by a script) and the automatic run can't be carried out, it exits with status 2 but prints nothing to standard error. The script can't tell why. The no-display message should also follow the program's common stderr message form.

Right now WindowedRunner checks platform::DisplayAvailable(). If there is no display, it writes its own message with fputs, hard-coding the "quillex: " prefix, and returns 2. Otherwise it returns whatever ui::RunWindowed gives. A status of 2 from the window means the automatic run failed: no source or target, or its log couldn't be written. The window shows that to a person, by focusing an empty box or reporting an error. A script sees only the exit code. So I'll have the runner capture the status and, when it is 2, add one line on stderr before returning it unchanged.

For both messages I'll use ProgressLine::Say rather than fputs. Say adds the "quillex: " prefix, replaces control characters, and flushes, so these lines match the other stderr messages the program now emits, and <cstdio> is no longer needed. The exit codes themselves don't change. Tests should check that status 2 still comes back as 2 with the message printed, and that any other status prints nothing.